The three test suites that check conversation chains (the interaction table, the later characters, the later objects) each check in their own way that a reply names its topic. One accepts any substring of the joined text, across line breaks. One matches whole words on a single line. One looks for the topic's command as a plain substring. So a chain can pass in one suite and fail in another. Every suite should apply the same strict check: the reply exists once, it names the topic as whole words on one line, and the topic answers in the same room.

The later-characters test has the strictest check. Its local `namesWords` lowercases each line of the entry and scans every match of the words. A match counts only if the character before it and the character after it are not letters, or the match sits at the start or end of the line. The interaction test joins all lines with newlines and does a plain `find`, so a name buried inside a longer word still passes. The objects test builds its own lookup over `objectTable()`, lowercases the topic command as the words to find, and does not require exactly one entry per command. The struct of room, reply and topic is also written out three times, with a words field in two of them.

I'll move `namesWords` into this shared header next to `lowerCase`, add a `ChainLink` type, and add an `expectLinkHolds` that does what the characters test does today. It keeps the `SCOPED_TRACE`, asserts exactly one reply entry, checks `namesWords`, and expects exactly one topic entry. Because it uses `ASSERT_EQ` and `SCOPED_TRACE`, the header now needs gtest. The `ASSERT` inside a void helper returns only from the helper, so a missing reply stops that link's checks but not the loop.

The objects chains now need an explicit words column, such as "lake of the hive" and "why". The bones check should go through `entriesFor` as well. Under the stricter rule, each existing chain has to pass: a chain that passed only through a substring will now fail, and I should rerun all three suites to find out.